Today a study quietly overwrites an output file that nobody may write, even though someone made it read-only on purpose. Such a file should be refused, and replaced only when the user types --replace-read-only. Separately, users need a way to put right a folder whose studies were killed, --recover FOLDER, without waiting for the next study on the same outputs to clean it up.

The settings struct that carries run options (threads, recording threads, job file) into run_study has no place for a replace-read-only choice. So StudyFiles is built with no such choice, and so are check_classic_writable and the OutputOptions handed to OutputFile::open. I add a bool replace_read_only to RunSettings, defaulting to false, so that refusing is the ordinary behaviour. run_study then passes run.replace_read_only to StudyFiles, and StudyFiles passes it on to the pre-flight check and to each open. I keep it in RunSettings rather than on the outputs, since it is a per-run policy like the others there, and because StudyFiles gets it once.

--recover is different. It is not a run setting but a replacement for the study itself, so it belongs on CommandLine beside outputs, as a folder string where empty means no recovery. It probably has to count in names_a_study or be checked against --job and study options, and that still needs a look. Tests should pin down several cases: a mode-0444 output is refused with the message that names the option, and the same output is replaced when the flag is given. A foreign link in a shared folder is still refused even with the flag.